The no-fonts test empties fontconfig and checks that text still covers its cell and the windows still paint. The program is about to carry its own faces built into the binary, and those would still be found. The test must also remove those faces so it still checks a machine with no font at all.

Today the test's only check on its setup is that QFontInfo for "Arial" reports an empty family. That holds because CTest points fontconfig at an empty configuration. Once font requests for the classic faces go first to faces the program carries in its resources, carriedFamily would find Liberation Sans for "Arial" and toQFont would ask for it. The test would then no longer cover the fontless case it was written for. Emptying fontconfig is not enough: the carried faces come from the compiled-in resources.

So the test unloads the resource set with Q_CLEANUP_RESOURCE(falorys_faces) before doing anything. It then asserts that drawing::carriedFamily("Arial", false) comes back empty, with a message naming the cause, next to the existing fontconfig assertion. Querying carriedFamily directly is better than relying on QFontInfo alone. A carried face might already be registered, and carriedFamily is what toQFont consults first. The header also describes an empty result where the carried face could not be loaded, so this probably also exercises that fallback path. The measurement of peak virtual memory and the painting checks stay as they are.